Find spots runs on any image, including EUV images, Hα and Ca II frames and magnetograms, where sunspot detection makes no sense and yields garbage. When the image header names such a channel, the search should refuse. It should give a clear, translated message saying which channel the image is in and why. It should also make clear that the disc, the grid and north still work on that image.

Right now TMainWindow::FindSpotsWith only checks that the disc is known, and then it reads the luminance and runs the search. FindSpotsDialog only checks that an image is open. Neither looks at what the FITS header says about the channel. The shared SpotChannelRefusalText now builds the refusal sentence from the header cards, using the decimal separator. The Windows frame already calls it. I'll add a RefusedChannel helper that passes image_->Pixels().cards and DecimalSeparatorOf(locale()), shows the translated error, and returns true. A photograph has no cards, so the text comes back empty and the search goes ahead as before.

I'll call the helper in two places. The first is FindSpotsWith, after the disc check, so a missing disc is still reported first. The second is FindSpotsDialog, before the dialog opens, so nobody tunes thresholds on an image that will only be refused. The test opens the AIA 171 FITS file and checks that the disc and north come from the header. It then checks that FindSpotsWith returns false, that exactly one message box appears with the exact English and Czech texts (including the Å wavelength), and that there are no spots and no mask.